Several test and benchmark sources, including the view-testing helpers, have lines that run well past the project's usual width. Long function signatures, expectation messages, chained stream output and string arguments sit on one line. These lines are hard to read in side-by-side review, and they disagree with what the formatter would produce. The wanted result is that these sources follow the project's formatting convention: long lines are wrapped where the formatter would wrap them, and include order is consistent. No test's behaviour, expectation or output should change.

In the view-testing helpers, the snapshot, frontProjection, countColor and colorNear functions each have a line that is too long. In snapshot it is the EXPECT_TRUE call with its streamed flags. In frontProjection it is the signature. In countColor and colorNear it is the parameter lists. From how the wrapped results look, the limit is probably around 100 columns. Other sources have the same problem, such as the viewport test fixture with its addDot stream chains and Case table, the Arrays helpers, and the snapshot and shading benchmarks. That fixture also includes viewport/PngFile.h ahead of viewTesting.h, which breaks alphabetical order.

I want to apply the formatter's own output and not hand-wrap lines to my own taste. If I do it by hand, the next formatter run produces a second diff. So parameters continue aligned under the opening parenthesis where they fit. Where they do not fit, as in the sampleShadingNetwork call and the long printf, the arguments move to a four-space continuation indent after the open parenthesis. Streamed `<<` continuations go on the next line. Single-line bodies such as run, at and the Arrays setters get expanded once they pass the limit. Wrapping the two branches of the if/else chain in the benchmark needs care: the statements go on indented lines without braces, so the control flow stays the same.

The key edge case is string literals. Splitting adjacent literals, or moving a whole literal, must not change the concatenated command text or the printf format string. Changing the include order should be harmless as long as each header stands on its own. A test for this work is simply the existing suite passing unchanged. Running the formatter in check mode over these files should then report nothing.